The UTF-8 conversion helper that swaps lone surrogates for U+FFFD is declared in the tarnwex header as public API. Its only use is inside this file, next to python_error_text. It should become internal so the public surface shows only what callers actually need.

Right now the source file has an anonymous namespace that closes after append_utf8. That leaves utf8_with_replacement with external linkage, and the header declares it inside namespace tarnwex along with its doc comment. python_error_text in this file is probably its only caller, so exporting it only adds a symbol and a promise I don't want to keep. I'll move the namespace close down so it comes after utf8_with_replacement and before python_error_text. I'll also move the comment about lone surrogates and "raises only when memory runs out" from the header to the definition, then delete the header declaration. The function body does not change.

The risk is another translation unit that still calls it. If one exists, the build will break with a link or compile error. I still need to search the project for other uses before I make this change. Behaviour stays the same, so tests of python_error_text with surrogate-containing messages are enough to cover it. There is no new behaviour to pin down.